In the font preload constructor, the fallback path that creates the worker thread without CPU pinning is awkward: it tears down and re-initialises the attribute object just to retry. It should be simplified so that, when pinned creation fails, the thread is started with default attributes instead. The reason for the retry should also be stated in the code.

Today TFontPreload's constructor initialises a pthread attribute, sets affinity when knowsCpus is true, and tries pthread_create. If that fails and affinity was requested, it destroys the attribute, initialises it again, and retries with that fresh but otherwise default attribute before destroying it once more. The re-init exists only to drop the affinity setting. Default attributes are what pthread_create already uses when given nullptr, so the cleaner shape is to destroy attr once, unconditionally, right after the first attempt. Then, if FJoinable is false and knowsCpus is set, I retry with nullptr. That removes the double destroy/init pairing and keeps the attribute's lifetime obvious. I'll add a short comment: the likely cause is that the CPUs went away in the meantime, and any CPU is acceptable.

The condition stays the same. When knowsCpus is false there is no retry, because the failure had nothing to do with affinity. FJoinable still reflects whether some thread was created, so the destructor's join logic probably needs no change, but I'll check it. A test should cover three cases: a failed pinned creation still yields a joinable worker; success on the first try does not start a second thread; and with knowsCpus false there is exactly one attempt.